When the module is busy and drops a click or change on a check box, radio button or list, the browser page still shows the new tick or selection. The page then shows choices the module never took, for example an order ticked to send. A dropped input on one of these controls should leave the page showing the module's own state.

Today `UiLoop` drops an input in two cases. The first is when the loop is busy on arrival. The second is when its turn comes and either the loop is nested or an exclusive input's generation is stale. In both cases it only bumps `dropped_`. The browser has already toggled the control itself, so the page and `FrameModel` drift apart. I'm giving `PostInput` an optional `on_drop` task, queued as an ordinary task on either drop path. `WindowServer` passes a task for clicks and changes with an id. That task calls a new `FrameModel::RestoreControl`, which writes the model's state back through the usual setters so that patches are produced. I'm not making `ApplyControlState` do it, because that one deliberately produces no patch.

For a check box, setting `checked` to its own value emits the patch. For a radio button, the page unticks the rest of the group itself, so I re-tick whichever button of the same `name` group the model holds checked. If none is ticked, I fall back to the clicked one. For lists, a `select-one` with no marked option shows its first option, as a browser does. Text inputs and unknown ids are left alone. Tests should pin down the patch targets and values, that nothing comes out for text or missing ids, and that the drop task runs on both drop paths in order.